Starting an animation timer from a script can leak when memory runs out partway through. If the tick function has already been stored and storing the completion function then fails, the tick function stays referenced in the registry for good and is never called. Starting an animation must either fully succeed or leave nothing behind: no held function, no record. Our allocation-failure tests should be able to check that no referenced functions build up.

Today `window_start_animation_timer` fills two local `LuaCallbackRef`s through `set_optional_function` and only then mallocs the record. Storing a function can raise when memory runs out. If the first store succeeds and the second raises, the error unwinds straight out of the C function and the tick reference is orphaned. The cleanup on the malloc failure path never covers that case. A plain C function cannot catch a Lua error, so ordering alone does not fix it. Moving the malloc first would just add a leaked record to the leaked reference.

My plan is to allocate the record first with calloc, so both slots start empty and releasing them is harmless. Then I run the two stores inside a small protected function that takes the record as light userdata and the two function arguments. If that pcall fails, I release both slots, free the record and rethrow the error with `lua_error`, which pcall leaves on the stack. Releasing inside the error path has to be free of allocation. The callback helpers now prime the registry's free list when a state opens, so `luaL_unref` needs no memory. That makes it fine to call directly here. The malloc failure path has nothing to release any more. For the test, the allocation-failure harness should count registry entries that are functions under numeric keys after a clean pass. After every failing run that count must not exceed the baseline, which pins down this leak.